Encrypted Manifest.db backups written by iOS 10.0 and 10.1 keep Manifest.db unencrypted and have no ManifestKey. Our layout tests only build encrypted Manifest.db backups whose manifest is itself encrypted, so nothing checks that such a backup can still be opened and that both databases are found. We need test coverage for this variant so that support for it can't quietly break.

The parameterised layout test takes a LayoutCase and copies its password and sha256Rounds into the BackupOptions it passes to the writer. For any encrypted Manifest.db case, writeManifestDbBackup always creates a random key, wraps it with class key 4 into a ManifestKey, and AES-encrypts the manifest bytes. That means the only encrypted Manifest.db backups the suite ever produces have an encrypted manifest. The older on-disk form, with a plain manifest next to encrypted files, never reaches the reader under test.

Rather than adding a separate writer, I'm adding a plainManifest option to BackupOptions, defaulting to false. The writer skips manifest encryption and the ManifestKey when the option is set. LayoutCase gets a matching field that the test forwards to the options. Because it defaults to false, every existing case behaves as before. The new case is encrypted with "secret" and 0 SHA-256 rounds, to match the pre-10.2 key derivation that era used. The test should confirm that both databases are still found through the manifest and that the backup folder is left unchanged. The reader probably needs a check of its own for how it handles an encrypted backup with no ManifestKey.